A text Variant that is reused row after row cannot have its text changed in place. Today the only way to give it new text is to build a fresh Variant. That takes a new small block and a new string, and it throws away any COM string already made for the old text, so the next call for the COM form allocates again. For loops that refill the same Variant per row, this is needless churn.

I want a `SetText` operation on Variant that replaces the text in place. It should keep the existing storage and, where it can, keep the COM string too. The results must stay correct for every kind of text, including a view into the Variant's own text.

Right now a varString Variant points at a TextBlock taken from the runtime's small-block cache. The block holds a std::string and a BSTR that ComText fills lazily through BstrFromUtf8 and keeps until FreeText. TextBlock, BlockOf, TextOf, MakeText and FreeText all sit in the anonymous namespace. Nothing can change the text of an existing block, so callers assign a new Variant. That frees the old block, including its BSTR, and takes a new one.

I want SetText to reuse the block. The std::string can simply be assigned, which keeps its capacity. The harder part is the cached BSTR. If the new text is ASCII and has as many bytes as the BSTR has characters, I can overwrite the BSTR's characters and keep the allocation. For ASCII, bytes and UTF-16 units map one to one, so those lengths must be equal. This needs the BSTR's length at hand, so I add ComLength to the block and set it from SysStringLen when MakeComText creates the BSTR. The widening itself comes from ole_ascii::Widen. It reports false on a non-ASCII byte after writing part of the buffer. In that case, and whenever the lengths differ, I free the BSTR and null it so it is rebuilt on demand. I could have freed the BSTR every time, but that gives up the common case of fixed-width keys and codes repeating per row. Building a BSTR of the new length eagerly would also be wasteful, because the caller may never ask for the COM form.

Several edge cases need care. Text may be a view into the block's own string, and std::string::assign with pointer and size handles that overlap. If assign throws, the old text and the old BSTR are both untouched, so they still agree. A partial write from Widen is never left visible, because the BSTR is freed right after. The case where the old text was not ASCII but its BSTR length happens to equal the new byte count is fine, since the BSTR really has that many characters to overwrite. If the Variant holds no program text at all, I build a text Variant and move it in, which clears whatever COM content was there.

For SetText, the header, and probably an inline fast path, to reach the block, TextBlock has to move into the class. Block() replaces BlockOf and TextOf, and MakeText and FreeText become static members, so the anonymous namespace closes earlier. I rename ComText to MakeComText. The public ComText probably becomes an inline check of Com that calls MakeComText only on a miss, so I still need to check the header and any callers of the old name. The copy constructor, Text and Clear just switch to Block().

The placement-new path in MakeText stays as it is, renamed from Block to Memory so it does not shadow the new accessor. I also need to make sure every place that sets Com also sets ComLength. Only MakeComText creates a BSTR, and MakeText starts Com as null.

Tests should cover the following. After ComText, setting same-length ASCII text keeps the same BSTR pointer, and its contents and length are the new text. Setting a different length, or non-ASCII text of matching byte count, gives a fresh and correct BSTR on the next ComText. Setting from a view of Text() itself works. SetText on an empty or COM-valued Variant makes it a text Variant. SetText before any ComText call creates no BSTR. Copies and Clear behave as before.